Saving the chosen log path into log.ini has no check for a write that fails part-way, for example on a full disk. To the user this is one step, so such a failure should read "Cannot create file "<full path>". <reason>". The old log.ini should be left exactly as it was, with no temporary file left beside it. The settings code also keeps its own copy of the whole-or-nothing file writing that the chart export already does.

Today the settings writer carries its own machinery. It has fail_create, a Descriptor that closes on every way out, and an ExistingFile that holds the text and the permission bits. It also has create_next_to, which opens a temporary ".<name>.<pid>.<attempt>" next to the target with O_EXCL and applies the old mode with fchmod. Then comes a step that writes the text and makes it last. The chart export's write_file_whole does much the same job. I want one shared place, a files header under log/, that provides fail_create, Descriptor (with is_open and get) and write_file. read_existing then only returns the text, and remember_log uses the shared fail_create for its "This is the log file." refusal. The permission bits probably become the shared writer's job, which needs a look. The settings side must still report every failure, even one during the write itself, as "Cannot create file". The export keeps its "Cannot write file" wording where it uses it.

The test should force a real mid-write failure. I set RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. The test expects exactly that message with the full path. Then I restore the limit and the signal handler before reading the file back, so the comparison does not run under the limit. The test checks that log.ini still holds its old text and that the folder contains only that one entry, which proves the temporary file was removed.